The QuietFocus guard, which marks focus changes as the program's own doing so they raise no focus event, is declared and defined separately in each GUI backend (the Qt timer file, the Win32 controls file). These copies are identical. I want a single shared definition so the backends cannot drift apart.

Today this Qt-side file keeps its own file-scope QuietFocusDepth counter next to Host and AlarmId. It also defines QuietFocus's constructor, destructor and Active() just after the anonymous namespace. The Win32 controls file has the same counter and the same three functions, and each backend's header declares the class again with slightly different comments. Nothing about QuietFocus is platform-specific: it is a depth counter that nests through RAII. So I am moving it into the shared tick code, beside RunOnePendingTick. There the counter lives in an anonymous namespace, and the class is declared once in the common header with the other slot-timer declarations.

In this file that means deleting the counter and the three definitions. Both backend headers lose their declarations, so every caller has to reach the common header. Some probably do so already through those headers, but that needs a check, or the build will catch it. Two definitions linked into one binary would be a duplicate-symbol error, so no backend copy can be left behind. Nested guards must still report Active() until the outermost one is destroyed, and a test should pin that down on both backends.